Stretched bitmap drawing offers only nearest-neighbour and linear filtering. Scaled video frames and images look blocky or soft, and shrinking by large factors drops source detail. A sharper high-quality resampling choice is wanted that still respects clipping and the source's draw mode.

At the moment TBitmap32::Draw sends equal-sized rectangles to DrawUnscaled and otherwise branches on sfNearest, falling through to the linear path. A cubic filter must read a 4 x 4 neighbourhood when enlarging. When shrinking, its kernel must widen with the scale so that every source pixel contributes. That makes a separable two-pass resampler, which doesn't fit the per-pixel nearest or linear loops, so I'm giving it its own private DrawCubic. Draw checks for sfCubic right after the unscaled shortcut, which means equal sizes still take the cheaper copy. DrawCubic writes through PutPixel so it honours DrawMode the same way the other paths do. Because PutPixel is now called from more than one routine, it loses its inline marker.

Each channel, alpha included, is filtered on its own and clamped, because negative lobes overshoot. Edges need source clamping. A test should check that CubicKernel returns 1 at 0, 0 at the other integers and 0 from 2 outwards. It should also check that a flat-colour source stays flat at any scale and that clipping is respected.